When the tree is clicked or the answer window opens, each reads every answer row of the selected group. All they actually use is the first row's summary and how many rows there are. Reading the whole result for that wastes time on large groups, so the book source should be able to give just those two things.

Today TreeView1Click calls AnswersOf and checks that the first summary is not empty. TanswerForm::FormActivate also calls AnswersOf and displays the answer only when there is exactly one row. AnswersOf goes through ReadAnswers and builds a vector of every row, although both callers look only at the front element and the size. I'll add FirstAnswerOf to TBookSource and TStatementBookSource, and it will return a small struct holding the summary and the record count. For the statement source I run AnswersSql on the answers_ statement and take the count from cursor.GetRecordCount(). Then I step a TResultRecord once and read "summary" if there is a row. This avoids fetching rows that nobody reads. I prefer it to adding a limit to the SQL, because that would lose the count the window needs.

Edge cases: a group with no answers gives a count of 0 and an empty summary, and the tree treats that the same as an empty summary. The component source needs the same method. The typed test should check group 3 (one row, a summary with a quote and ";--"), group 2 (8 rows, first summary "answer <b>n2</b>.") and group 42 (0 rows, "") against both sources.